Long list replies with thousands of items take a long time to decode, because the whole body is parsed and read on a single thread. Such replies should decode several times faster on multi-core machines. The items, their order and any errors must stay exactly the same as a whole decode gives.

Today parseJson takes the whole body and builds one document, and readObjectList walks it item by item on one thread. A list of thousands of maps keeps one core busy while the others sit idle. I want to cut the body at its top-level commas and parse each slice, wrapped in brackets, on its own thread. To do that without building anything, the header needs a cheap scan, scanTopLevelList, returning the offsets of the opening and closing brackets and of the depth-one commas. It has to follow strings and their escapes so that commas and brackets inside text are not counted. It should return none when the body is not a list, when a string is never closed, when the list closes on a brace, or when anything other than blanks follows it.

The scan checks only nesting and counts both bracket kinds alike. That is acceptable because any part that fails its own parse makes the caller decode the whole body again, so the error is the one a whole decode throws. The header also needs the vector include. The tests should compare the decode in parts against the whole decode on long lists with tricky text, nested values, empty items, stray braces, unclosed strings, bad UTF-8, trailing commas and surrounding blanks.